The port's event loop has several faults against desktop behaviour. Timed waits spin the CPU instead of sleeping. A click can sit unnoticed until the pointer moves again. Long animations pile up stale pointer moves. Keys typed ahead into a dialog vanish when it closes. Periodic timers drift off their interval. A termination signal from the desktop is not handled as a proper close of the game. The game also needs the pointer position, client coordinates and the Shift state, and tests must be able to control these. The game should stay responsive and idle cheaply.

Today `WaitMilliseconds` flushes the screen and then busy-spins on a `QElapsedTimer` one millisecond at a time until the span has passed, so every animation pause burns a core. `GetMessageA` already sleeps, using a single-shot `QTimer` and `processEvents` with `WaitForMoreEvents`. But `FlushScreen` calls `processEvents` with `ExcludeUserInputEvents` unless a generator runs. Input left with the toolkit that way is parked where the later wait does not see it, so a click can lie there until the next pointer move wakes the loop. I want one sleeping primitive, `SleepForEvents(deadline)`, that both waits use. I also want `FlushScreen` to take in all events. Our widgets only turn input into queued game messages anyway, so taking it early does not run handlers out of turn.

`SleepForEvents` takes a steady-clock tick and turns it back into a time point. If two or more milliseconds remain, it arms a precise single-shot timer one millisecond short and waits in the toolkit, so any event wakes it. If less remains, it sleeps precisely with `sleep_until`. In test mode it returns at once. `WaitMilliseconds` then loops on a fixed deadline of `GetTickCount() + ms`, compared with a signed difference, flushing after each wake. I should check that `GetTickCount` and `RealTicks` share a base outside tests; they probably do.

Once the loop no longer spins, floods of pointer moves become visible. A move is not history, so `PostInput` updates the position and time of a move that is still the last queued message for the same window. I only merge with the very last entry. That keeps a click between two moves in order. Timers are a separate problem: `t.due = now + t.interval` lets lateness push the schedule back. I'll advance `due` by the interval instead. If the timer is still behind after that, I reset it to `now + interval`, so missed ticks fold into one and never fire in a burst.

When a dialog is destroyed, `DestroyWindow` drops every queued message aimed at it, and keys typed ahead are lost. Before that purge, I retarget queued `WM_KEYDOWN` messages to the owner, or else the parent, provided that window is not destroyed. The dialog code separately reactivates the owner after the dialog ends.

Termination signals are noted by a handler in the application file, which wakes the loop through a pipe. They must only close the game from the program's own top-level loop, never from inside a handler or a nested dialog loop. I'll count dispatch depth with a scope object in `Deliver`. `GetMessageA` records whether it runs at depth zero and sets `g_loopIdle` while waiting there. If it is idle and `TakeEndRequest` succeeds, it calls `RunEndRequest` and continues. Otherwise the wake handler elsewhere ends the program at once.

I'll also add `GetCursorPos`, `ScreenToClient` and a Shift-only `GetKeyState`. In tests these read hook values: the cursor defaults far off every window, and the client origin is the window position plus `MenuBarHeight`. Tests should pin down several things. Consecutive moves collapse but stay separate around a click. Queued keys move to the owner when a dialog closes. A late timer keeps its rhythm and does not burst. The cursor, client and Shift queries follow the test hooks.